The "Check for update" menu command does nothing yet: it sits in the list of menu items whose features are still to come. Users want it to look up whether a newer version exists and report the result, without the app locking up while it waits, and a second click during a check should not start another check.

Right now RegisterPanelCommands wires About, Control Panel, Select Plugin and similar commands to the board, but command::kCheckForUpdate has no handler, and the menu code lists it in kWaiting. I'll register a handler that builds a Qt-based fetcher and passes it, together with the address derived from player.programFolder, to a check routine in the update-check service. That keeps the network part behind a fetcher interface, so the service logic can be tested with a fake instead of a real connection. kCheckForUpdate also has to leave kWaiting so the menu item is enabled.

The check waits while keeping the windows running, so the handler can be entered again from a second click during the wait. A static flag stops a nested check; since everything runs on the UI thread, a plain bool is enough. It gets reset once CheckForUpdate returns. Tests that create widgets need a display, so the control panel test's main should default QT_QPA_PLATFORM to offscreen. A test should check that kCheckForUpdate is no longer in the waiting set and that the service reports the right outcome with a fake fetcher.